Catalogue lookups build a fresh folded copy of the key string every time a key is looked up, and a backup looks up every key it reads. On machines with tens of thousands of device-instance values, that copying is wasted work. Lookups should follow the registry's case-insensitive Windows-1252 equality without copying names. Callers also want the catalogue's keys and their values directly, not regrouped on each request.

Right now FoldRegName returns a lower-cased std::string. FoldedKey glues the root and the folded key together into one more string, and that string keys an unordered_map of KeyEntry, each of which holds its own map from folded value names. Every Find, TypeOf and Add therefore allocates. ByKey also rebuilds the grouping from key_places_ on each call. I'd rather fold byte by byte: FoldRegByte exposes the table lookup, and HashRegName runs FNV-1a over the folded bytes, seeded with the root. A multimap from hash to key place then gets resolved through RegNamesEqual and a root check, so collisions stay correct. A key holds only a few values, so a linear FindValue scan beats a per-key map.

The header drops FoldRegName, so every caller has to move over. The folding test should compare FoldRegByte per byte against CompareRegNames, and it should also pin down that names equal to the registry, including a non-ASCII pair such as 0x8a/0x9a, hash the same.